Scripts in movies cannot play local FLV video today. NetConnection and NetStream do not exist in the runtime. A Video object placed on the stage gets no script object of its own, so attachVideo and clear cannot be called on it. The TextFormat class is missing as well, so scripts that format text fields fail. We want scripts to be able to open and play local FLV files through NetStream and show them in a Video instance. TextFormat should work too. A running stream and its pending event handlers must not be lost to garbage collection while it plays.

The Runtime constructor installs the built-in classes in a fixed order: geom, drawing, color, bitmap data, filters, sound. It then records heap.objectCount() and meter.bytes() as the baseline for later collections. objectFor picks a prototype per DisplayKind. MovieClip, button and EditText get their prototypes, and Video falls through to the default case. addRoots holds a literal list of prototype pointers, skips any that are null, and adds the timers, net session and callbacks. Nothing here knows about video, streams or text formats.

I will call installTextFormat, installNetStream and installVideo from the constructor. They must run before the baseline is taken, because built-ins are made before the limit applies, and these new objects should count as part of that baseline. TextFormat goes next to the other text and color pieces. NetStream has to be installed before Video, because Video's attachVideo works on a NetStream. objectFor gets a Video case that uses protos.video. The new prototypes protos.video, protos.netStream and protos.textFormat go into the addRoots list. The existing null check already covers any of them that stay unset.

The harder part is liveness. A NetStream that is playing can become unreachable from script while the clock still advances it. This happens when script drops the variable but the file is open or events are queued. The header will hold a std::set<NetStreamObject*> netStreams of such streams, and addRoots pushes each entry as a root. That is why this file now includes the NetStreamObject header. The per-tick updateNetStreams is expected to remove finished streams from the set, so they can be collected again; I still need to check that it does. A test should drop every script reference to a playing stream, force a collection, and check that its onStatus still fires. A second test should check that a Video placed from the file answers attachVideo.